The benchmark reports how long the product chooser takes to open with 100,000 products, but compares it only against a plain SQLite read of every row's columns in name order. The chooser no longer reads all rows that way, so the comparison is misleading. It needs a fair baseline that does the same work.

Right now the chooser timing, `secici.medyan`, is set against `seciciTaban`. That baseline runs `hamOku` on the `duz` connection to pull otokod, barkod, uruncinsi, satfiyat, grupkodu and depomagaza for every row, ordered by uruncinsi. Going by the intent of this benchmark, the chooser now first reads every key in name order and then fetches only one screen of rows. So the ratio we print compares two different jobs. I'll add a second baseline, measured with `olc(5, ...)` like the others. It reads all otokod values ordered by uruncinsi, otokod, then the full columns with the same ordering and LIMIT 256. The otokod tiebreak gives a stable order when names repeat. I still need to check that it matches the ordering the chooser really uses.

I'm keeping the old row rather than replacing it. It still shows what a naive full read costs. The new row goes under the same label and the same "< 200 ms" target, so the two baselines sit side by side. The page size of 256 should match the chooser's actual screen fetch, so that needs a look too.